The calculator window's class still exposes every control it builds, all five fields, buttons, labels and lines, as public members under the form designer's names (Text1, Command1, Label9 and so on). It also has one creation routine per kind of control and sits outside the project namespace. That makes the window hard to read: nothing says what a field means, and outside code can reach into any control. The wanted outcome is a window class that keeps its controls private, names each one by what it holds, and is left with only the event handling.

Today Form1 publicly holds five QLineEdit fields, five WrappingButtons, a set of WrappedLabels, a ResultLabel as Label9 and five LineShapes. It also has a digitHint() accessor and private createLabels, createLines, createFields, createButtons and setTabOrder routines. So the header describes layout as much as behaviour, and the class lives outside the gelitora namespace, which is why its forward declarations sit in gelitora namespace blocks. The About window, Form2, has the same shape and is getting the same treatment, so I want the two to match.

My plan is to have the controls built from a per-window table, with the class only saying what each control is for. Form1 then keeps private pointers to the controls its handlers actually touch. Those are m_amount, m_volume, m_rate, m_mass and m_drips for Text1 to Text5, plus m_result for the Label9 result. A short comment on each ties it back to the table name and gives its unit: mg, mL, mL/h, kg, drops/min and µg/kg/min. The buttons, plain labels and lines need no members at all once the table wires their signals. I considered keeping the public members and only renaming them, but that leaves the four create routines, setTabOrder and the open access, which is exactly what I want gone. I also move the class into gelitora, so DigitFilter, DigitHint and ResultLabel can be named without the prefix. The slots drop closeWindow, probably because the table can connect the close button straight to the window. The other slots stay, reordered.

Removing the public members and digitHint() breaks any caller that used them. Tests and other code that poked Text1 or Label9 probably need to look controls up through the table or by object name instead; I still need to check where they are used. Every use of Form1 now needs the gelitora qualifier. showAbout has to pass a screen to Form2::showOrRaise, which now takes one so the About window centres over the same screen area as the calculator. The member pointers are now initialised to nullptr, so a lookup that fails shows up as a null pointer and not as garbage.

Tests should pin down that each named member maps to the right table control and that tab order and digit filtering still apply to the five fields. They should also check that the Calculate, Round, Drip, Clear and About handlers still read and write the same fields. For example, the dose rate must still be computed as amount ÷ volume × rate × 1000 ÷ mass ÷ 60, and clearing must reset the result.